With a SQLite store, counting users or searching for a user by name runs on the thread's general connection. A count over a million ids can grow that connection's page cache well past what the user lists use, so memory climbs. Counting and name search should stay as lean as the lists themselves. PostgreSQL behaviour should not change.

Right now CountUsers and FindUserByName both take m_store.connection(), the thread's connection. For SQLite that connection keeps the default cache, about 2 MB per the comment in OpenSqliteConnection. A count walks every page once, so that cache fills up for nothing. The reader connection, m_reader, is opened with streamRows, which sets PRAGMA cache_size = -256. That makes it the one to use for SQLite. It is a read connection and probably query_only, which is fine because both methods only read, and FindUserByName already opens a Read transaction.

I won't switch every engine to m_reader. On PostgreSQL the lists read through cursors on that connection, and a count should run as a plain statement on the thread's connection instead of interleaving with them. So I'm adding a small private helper, countingConnection(), declared in the header. It branches on m_reader->engine() and is called from both methods. The helper's comment records why each engine gets its connection. A test should check that counts and name lookups return the same results on both engines, and that a SQLite count does not grow memory past the reader's cache.